The dataset source and its neighbours (the header, the rollback code, the dialog tests) do not match the project's formatting rules. Running the formatter over them today rewrites many lines, so every later edit drags unrelated whitespace churn into review and hides the real change. I want these files brought into the shape the formatter produces, so that running it again leaves them untouched. Nothing may change in behaviour: same messages, same control flow, same signal connections. The only visible difference should be layout.

The code in this file is laid out by hand. Several spots disagree with what the formatter wants. The continuation parameter of PlaceAmongAll sits one column short of the opening parenthesis. The exceptions thrown in CheckBrowse and Locate break their QStringLiteral and the chained arg calls across several lines, although the expression fits on one continuation line. The erase of the inserted record in Cancel splits its find_if call when it could sit on one line. The Calculated case in FieldValue spreads over three lines while its sibling cases are one-liners. The lambda connected to QObject::destroyed in SetDataSet packs two statements onto a single line.

The fix is to run it and accept its output. I won't adjust a few lines by eye, and I won't loosen the rules to match the current layout. Hand-tuning would drift again. Changing the rules would mean reformatting everything else to the older style.

Since this is layout only, I need to check that no token moves in a way that changes meaning. Collapsing the Calculated case onto one line keeps Calculate(record) before the return, so the calculated value is still produced before it is read, and the case still doesn't fall through. The throw in CheckBrowse keeps the same text and the same single arg. The Locate message keeps its three args in the same order: Name, then the names count, then the values count. When the destroyed lambda is split over several lines, it still clears m_dataSet before it emits DataSetReplaced, and that order matters to listeners who look at the data source.

The same pass has to cover the files that go with this one, or the formatter will keep flagging them. In the header, that means re-aligning trailing comments, putting the wrapped AddLookupField declaration back into shape, and writing empty bodies as "{ }". In the rollback code, it means moving template heads onto the class line and adding the brace-init spacing in TDeleted. In the dialog tests, it means breaking up the QTest::newRow data rows and expanding short free functions. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because behaviour should not move. The existing dataset, rollback and dialog tests must pass unchanged, especially those covering Cancel after an insert, Locate with mismatched counts, and a data source whose dataset is destroyed. What this work really has to guarantee is that the formatter, run in check mode over these files, reports nothing. If CI can run that check, it would keep the layout from drifting again.